Growing a G-map a few darts at a time is slow. Each call to make_darts, make_pdarts or resize that increases the size copies the whole dart and record tables into fresh storage, so building a large map incrementally costs quadratic time. Growing by small amounts should reallocate only a logarithmic number of times. Running close to the memory limit must still succeed wherever an exact-size allocation would. An explicit reserve should keep asking for exactly the capacity the caller requests.

Today every growth path calls reserveBoth with the exact new size. That is darts_.size() + n in make_darts and make_pdarts, and n in resize when the map gets bigger. reserveBoth checks memory through requireMemory and then reserves exactly that count in both darts_ and ebds_. An exact std::vector::reserve that raises capacity reallocates to that size and no larger. So the next append of even one dart moves everything again, because the tables never keep spare capacity for the usual geometric growth.

I want a separate helper for the growth paths, growBoth. It returns at once when both vectors already hold n. Otherwise it targets the larger of n and twice the darts_ capacity, with the doubled value capped at MAX_DARTS so it never goes past the G-map limit. reserve itself stays on reserveBoth and keeps its exact meaning. I leave reserveBoth alone and route only make_darts, make_pdarts and the growing branch of resize through the new helper. Doubling is only an optimisation, so if the doubled reservation throws bad_alloc I retry with the exact n. If the target already equals n, the error propagates as before. An empty map doubles to zero, so the max with n covers the first allocation.

The test should alternate make_pdarts(1) and resize(size()+1) a few thousand times. It should count how often the darts().data() pointer changes and assert that the count stays small, well below one per step. It should also check that a later reserve(10000) leaves capacity at least 10000. The new code needs std::min/max and std::bad_alloc, so it must include algorithm and new.